A TLS listener can be starved by peers that open connections, send a few bytes and stall. Each such connection is given full TLS handshake state straight away and keeps it until the request time-out. A flood of them costs a lot of memory and CPU. After such a burst ends, the process also keeps the heap it grew to instead of giving it back. The wanted outcome has three parts. A connection should cost little until its first TLS record has fully arrived. The number of TLS handshakes running at once should be bounded by a server option. Memory freed after a large burst of connections should go back to the system.

Today `handshake` for a `TLSStream` sets the stream's expiry to the request time-out and calls `async_handshake` at once. The OpenSSL state for the connection is therefore built as soon as the socket is accepted, whatever the peer has sent. A peer that trickles in part of a ClientHello, or nothing at all, holds that state for the whole request time-out. Nothing limits how many connections sit in this phase at once, so a burst of them drives both memory and handshake CPU up with the connection count.

I want two gates in front of `async_handshake`. The first is `async_wait_first_record` on the stream, which waits until the peer's first record is here whole. It runs under the same expiry, so a stalled peer costs only a socket and a small buffer. The second is a shared `HandshakeSlots` pool in `SessionShared`, sized from a new `tlsHandshakesAtOnce` field on `ServerOptions`. A session tries `tryTake` first. If no slot is free, it queues a ticket and waits on a `Waiter` until one frees or until the deadline computed at the start of the handshake. The ticket's wake goes through `remoteWaker`, because the slot may be freed on another loop thread. I also set `control.wake` so that stopping the server interrupts the wait, and I clear it afterwards.

The ordering and accounting are where this can go wrong. Once the waiter returns, `settle` says whether the ticket actually got a slot; probably it is false when the wait ended without one. A slot can be handed over just as the deadline passes, or while the server is stopping or the socket has been closed. In those cases I give the slot straight back and fail the handshake. Otherwise a dead connection would occupy a slot. Once a slot is held, a small RAII guard returns it however `async_handshake` ends, including by exception or cancellation. I considered doing the slot check before waiting for the first record. That would let silent peers hold slots, which defeats the point, so the record comes first.

`SessionShared` can no longer be default-built and then have `timeouts` assigned, because the pool needs its size up front. It gets a constructor taking `ServerOptions`, `timeouts` becomes const, and the server's `Impl` must construct it that way. The plain-stream overload of `handshake` takes the new parameters and still returns true. The net shorthand include moves to the DovelKit header, as elsewhere.

For memory, the loops are set to keep freed heap for reuse, so after a flood the process stays at its peak. I will track `peakSessions` under the mutex, raising it in `startSession`. In `sessionEnded` I call `malloc_trim(0)` once the peak exceeds the current open count by at least `kBurstSessions` (1024) and the open count is at most half the peak. At that point I reset the peak to the open count so the trim doesn't repeat on every close. The trim runs outside the lock, since it can be slow.

Tests should run a server with a limit of one handshake at once. A peer that sends a partial record and stalls must not keep another client from completing its handshake. A client queued behind a held slot must proceed once the slot frees, or be dropped at the request time-out. Stopping the server must end sessions that are waiting for a slot.